Every benchmark starts a fresh module session with the same five lines: reset the runtime, quiet the log, set batch mode and load the zylMaya3x static module. Each copy can drift from the others. I want one shared setup that all benchmark files use, so every benchmark starts from the same state.

Today BM_DisplaceShardLevel3 gets host::runtime(), calls reset(), sets log quiet, sets options.batch to true and calls loadStaticModule with initializeModule, uninitializeModule and "zylMaya3x". freshScene, shardScene and boxScene in the other benchmark files repeat the same steps. If one benchmark later needs a different startup step, the copies drift apart, and results from different files stop being comparable. I am moving the sequence into a helper in a shared bench header, benchdata::freshModuleSession(). It returns the host::Runtime reference, so callers that keep using rt still can, and boxScene can ignore the return value. I prefer a free function that returns the runtime over a fixture class because these are plain Google Benchmark functions and the helper files already exist as free functions.

The helper needs a look to confirm it does exactly the old steps in the old order. The MEL that runs after it (makeMesh, zylShatter, zylJagginess) stays unchanged. The module's initializeModule and uninitializeModule must now be reachable from the shared source, which probably means a build-file change. In this file the mel() helper still calls host::runtime() directly, so the helper has to return that same singleton. A simple check is that the benchmarks build and that the scene setup still finds cubeShape_shard1.